When a grid cell in the Setup tab is still being edited, Save, Load, Clear ALL, Check, Print sheet and the Make tab's actions ignore the text just typed. Worse, after Load or Clear the open editor can later write its stale text over the new project. Typed text should count as entered.

Today saveProject, loadProject and clearAll run the Project call straight away. The grid hands a cell's text to the model only when its editor closes, so a label still being typed is missing from what gets saved, checked or built. For Load and Clear ALL the result is worse. The editor stays open over a cell whose contents have been replaced, and when it finally closes it writes the old text into the new project. I want one public SetupTab::commitOpenCell that does what Return does. It looks up the index widget at the current index, then makes that cell's delegate emit commitData followed by closeEditor with NoHint. If no editor is open, it does nothing.

I call it before the Project call in all three actions. Committing before Load or Clear may look pointless, but closing the editor is what stops the later overwrite. I could have cleared the focus or relied on the view's own editing triggers, but driving the delegate reuses the normal commit path and its validation. MainWindow should call it at the start of check and printSheet. It should also connect it to a signal the Make tab emits before it reads the project. A test should type into a cell without pressing Return and then trigger Save, where the file must hold the text. It should then trigger Load, where the loaded value must survive.